The HID host that the program runs against still speaks the Windows device tree: device nodes, parents, device ids and location paths. On Linux all of that is faked on top of udev, and every test stub has to fake it again. The host should hand back one flat list of HID devices, each carrying what the code needs, such as its path and interface number. Separately, the runner learns which display kinds it may drive from a nullable platform-name string. That should be a plain typed choice. The Linux display test must follow both, with unchanged behaviour.

This test drives RunBrisk with a CountingHost, a HidHost stub that counts every call so a case can say whether the run touched devices at all. Today the stub has to override five tree calls: ListHidInterfaces, ListDeviceNodes, ParentNode, DeviceId and LocationPath. The last three return `++calls < 0`, a trick that counts the call and fails it at once. The last argument to RunBrisk is a `const char*` called sensorsOnlyOn. Each case passes "Linux" to allow only `--display none`, or nullptr to allow every kind.

The host interface is narrowing. Instead of walking parents and reading ids and location paths to match a hidraw node to a USB interface, the host returns a flat list of devices from one ListHidDevices call. On Linux that comes from linux_hid::ListHidrawDevices. The recording host, which used to parse the interface number out of "&mi_" in a path, now remembers the interfaceNumber each listed device reports. So the stub keeps only ListHidDevices, which counts the call and clears the output. The stub's other members, such as Open, stay as they are. Two other host calls now exist, GetFeature and SetInputQueueDepth, and the stub probably needs a look to see whether it must override them too.

The string parameter has two problems. Its text doubles as the name in the error message, and nullptr means "no restriction". An enum with kSensorsOnly and kAll says what the caller actually decides. So the Case field becomes `DisplayPaths paths`, and every "Linux" turns into DisplayPaths::kSensorsOnly. The one unrestricted case, where directmode goes on to the IMU, takes DisplayPaths::kAll. I could have kept the string and added a separate flag, but then one argument would still carry both the platform name and the policy.

The expected stderr still reads "only --display none on Linux". With the string gone, RunBrisk has to get "Linux" from somewhere else, probably its own platform knowledge, and I need to check that the message text comes out the same. Exit codes stay as they were: 64 for a refused or unknown kind, 2 with kNoWatchman when the run reaches the devices, and 0 for `--help`.

The cases have to keep their meaning exactly:
- When the last `--display` is directmode after a none, it is refused.
- When none comes after directmode, the run goes on to the devices.
- A bad kind like "vga" gets the parser's own error, not the Linux refusal. So the parser runs before the policy check.
- `--help` touches nothing.
- touchesDevices must stay false for every refusal. The CountingHost counter should stay at zero there, and the stub's counting calls, ListHidDevices and Open among them, are where that now shows.

Beyond this file, every HidHost has to drop the tree calls: the Linux host, the recording host and the Win32 host. Any other caller of RunBrisk also has to pass the new enum. The Win32 tests that walked device nodes under "ROOT" go away with the interface. This test should still prove two things: a sensors-only run refuses every kind except none before it opens anything, and an unrestricted run lets directmode reach the IMU stage.